The AVX2 routine that alpha-blends 32-bit source pixels onto a destination buffer is slower than it needs to be on its general blending path, where source alpha is partial. That path is per-pixel work in a hot loop. It should do less arithmetic per 32-byte block. Output must stay bit-for-bit identical to what it produces today, and therefore identical to the scalar `WriteAlpha<Target32>` fallback that handles the leftover tail. Otherwise a pixel's colour would depend on whether it landed in a vector block or in the tail.

Today the `lerp` lambda in `WriteAlpha32Avx2` takes source and destination channels widened to 16 bits. It broadcasts each pixel's alpha across its four channels with a `shufflelo`/`shufflehi` pair. It then computes s·a + d·(255−a) + 128, which costs two `mullo_epi16` plus a subtraction for 255−a. The divide-by-255 approximation, (t + t>>8)>>8, comes after. The cost is the second multiply and the extra broadcast work, repeated for both the low and the high unpack of every block.

The sum can be rewritten as (s−d)·a + 256·d + 128 − d, which needs one multiply. The s−d term goes negative, but `mullo_epi16` and `add_epi16` are exact modulo 2^16. The true value is at most 255·255 + 128 = 65153, so it fits in an unsigned 16-bit word, and the wrapped result equals it. The following `srli_epi16` shifts are logical, so reading the word as unsigned is correct. The expression 256·d + 128 needs no arithmetic at all: unpacking a vector of 0x80 bytes with the destination bytes puts 128 in the low byte and d in the high byte of each word. I pass that in, so the lambda's addition of 128 folds into that operand.

I also want alpha to come straight from the packed source bytes with one `shuffle_epi8`, rather than re-shuffling the widened words. `_mm256_unpacklo_epi8` works per 128-bit lane, so the low half covers the first two pixels of each lane, with alpha at byte 3 and byte 7. The high half covers the last two, with alpha at byte 11 and byte 15. The same pattern repeats in both lanes. A −1 index zeroes the high byte, so each word holds just the alpha value. I considered keeping the old 16-bit broadcast and only changing the formula. That still leaves the shufflehi/shufflelo pair per half, and the `pshufb` reads the already-loaded source for free.

Edge cases: a = 0 must return d exactly, and a = 255 must return s exactly. Both follow from the identity combined with the existing /255 rounding, since that is unchanged. s < d produces a negative difference, which is covered by the modular argument above. The alpha byte of the result is still forced to 0xFF by the OR with `alphaMask`, so whatever the lerp leaves in the alpha channel does not matter. The early-continue handling for fully opaque or fully transparent blocks is untouched, and so is the tail call to `WriteAlpha<Target32>`. The `full` constant goes away, and the 0x80 vector replaces the 16-bit 128.

A test should pin exact equality between the AVX2 path and the scalar path. Sweeping every s, d and a byte combination is about 16 million cases, which is cheap enough. The test should use buffer lengths that exercise full 8-pixel blocks, blocks mixing opaque, transparent and partial alpha, and non-multiple-of-8 tails. It should also specifically cover pixels in the upper 128-bit lane, to catch a wrong shuffle index.